When an input never answers, for example a network source that hangs, Ctrl-C does not stop the opening of the input, and the run hangs. Separately, a local file whose name looks like "name:rest" (such as "take:1.wav") is read as an unknown protocol and fails to open. Both should just work.

Right now TCustomFFmpeg::AddInputFile sets the codec ids on the context and passes fileName.c_str() directly to avformat_open_input. Because no interrupt_callback is set, a blocking open or read cannot see StopRequested, so a SIGINT does nothing until the library returns on its own. I will give the context a callback from StopInterrupt() before opening. That callback is a small lambda that returns 1 once StopRequested is set, with the engine as the opaque pointer. The output side does not get this callback, because its trailer must still be written after a stop. For names with a colon I will pass MediaUrl(fileName) to the library. MediaUrl resolves a local file that only looks like an unknown protocol to its absolute path and leaves anything else unchanged. The probe and output code call it the same way.

Error messages still print the name the user typed. The remaining question is whether an interrupted open reports an error that the stop path handles cleanly and does not show as an ordinary open failure. That probably still needs a look. One test should send Ctrl-C to an input that never answers and check that veloxc ends within the runner's timeout. Another should check that an input named like "take:1.wav" opens.